The demo backend's own HTML pages are inconsistent on phones. The goods page, the pay page and the 404 and refusal pages each build their own markup. Some lack a proper viewport or styling, and a long unbroken word such as a goods name or an address can widen the page past the screen, so the browser zooms the text out. All of these pages should lay out at device width and wrap long words.

Right now the DemoServer file has a private htmlBytes/htmlPage pair. It wraps a title and body in a shell with a width=device-width viewport and a small stylesheet. Only the shop page and the html-action refusal in fail use it. goodspage and payPage hand-write full documents and pass them to DemoReply::html. The pay page's viewport has no initial-scale, and neither page carries the shared stylesheet. Their 404 replies carry no viewport or stylesheet. None of these pages tells long words to break, so a long goods name or address stretches the layout.

I'll move the shell into DemoReply as a static page(title, body, status) beside html(), so every file can reach it. I'll add overflow-wrap:anywhere, word-break:break-word and img{max-width:100%}. The title gets escaped inside page(), and callers still escape the body themselves. So goodspage must pass the raw name as the title and keep the escaped copy for the heading, or the title is escaped twice. Then I switch all callers and delete htmlPage. A test should check the 404 and 403 statuses, and check that a name with markup characters shows up escaped exactly once.